The pixel type of an image pyramid travels as a bare int32_t everywhere: in the record, in the pixel-type table functions, and in the create, init and tile-allocation calls. Any integer is accepted, including 6, 8 and values outside 0 to 9, which name no type. Such a value gives zero bytes per pixel and empty tiles without any complaint. I want the pixel type to be a distinct type that plain integers don't silently convert into. Callers that start from a raw code need a checked way to convert it. Initialising an image with a code that names no type should fail.

Today PixelType is a plain enum over int32_t. ImagePyramid stores pixelType as int32_t, and BytesPerPixel, ChannelCount, BytesPerChannel, PixelFullScale, CreateImagePyramid, InitImagePyramid and AllocPyramidTiles all take int32_t. The table functions quietly fall back for unknown codes: BytesPerPixel returns 0, ChannelCount returns 1, PixelFullScale returns 1.0. So an image built from a bogus code gets zero-byte pixels and empty tiles, and nothing says anything went wrong. The codes are sparse, since 6 and 8 do not exist, so range checks on the int are easy to get wrong anyway.

I'll make PixelType an enum class over int32_t and keep the enumerator names. They'll be spelled PixelType::PixelTypeGray8 and so on. That is verbose, but renaming them would touch far more code than the scoping does. The field and every one of those signatures switch to PixelType. For callers that really hold a raw int, such as a caller's code or a test table, I'll add ToPixelType(int32_t code, PixelType& type). It returns false and leaves the output untouched when the code names no type. I'm choosing that over a converter that falls back to a default the way ToTapEdgeMode does, because picking a pixel type silently is exactly the failure I'm removing. ToPixelType can reuse the table: cast the code, and reject it if BytesPerPixel gives 0. That keeps a single source of truth. A static_cast can still produce an invalid enum value, so InitImagePyramid also gains its own guard that returns false when BytesPerPixel is 0.

Everything that names an enumerator unqualified, or passes an int, now has to change. That covers the switch cases in the table functions, the pixel-type helpers elsewhere (BytesPerPixelFramed, PixelTypeForDepthCode, InitImagePyramidPlain, CreateFramedFloatPlaneInPlace), and the tests' Create helper and case tables. Any code that did arithmetic on pixelType or compared it with integer literals will no longer compile, and that needs a look across the project. Anything that prints or serialises the field also needs an explicit cast now. Tests that stream a PixelType in failure messages probably need a printer, because gtest can't print a scoped enum on its own.

Tests should pin down a few things. ToPixelType should accept each of 0, 1, 2, 3, 4, 5, 7 and 9 and map each to the matching enumerator. It should reject 6, 8, -1 and 10, and leave the output variable unchanged when it does. InitImagePyramid, and therefore CreateImagePyramid, should fail on a value cast from a nonexistent code. The existing per-type record fields should be unchanged: bytes per pixel, channels, bytes per channel and full scale.